Session and VariantRunner take an `installAdapter` flag that lets a host skip installing the session's adapter and forward calls itself. We no longer want that arrangement. Constructing a session should always make its own adapter the installed one, so every caller gets one simple, consistent behaviour.

Right now the Session constructor loads the product and indexes its module files. It registers the legacy options on `adapter_` and then calls `Tam::initialize(&adapter_)` only when `installAdapter` is true. VariantRunner just passes its own flag through to Session. The header comment explains why the flag exists: a host that installs one adapter of its own and relays each window's calls to that window's adapter. Keeping the flag means every caller has to reason about whether the installed adapter matches the window. The safer default is for the session to always install its adapter before `Tam::createWindow()`.

So I drop the parameter from both constructors and make the initialize call unconditional. I drop the Session header comment and point VariantRunner's comment at the same behaviour. Any caller passing `false` will stop compiling, which is the point. I still need to look for those callers, and for whatever forwarding host relied on them. A test should check that after constructing a Session, its adapter is the installed one.